The pipenet tool can only check lamnet and turbnet input files. It cannot solve them. To get results, a user has to run each program separately and then read its report. I want pipenet to also analyse one or more network files itself, on the engine and in the same process. It should write the results at full precision as JSON, as CSV or as the programs' own reports. The exit status should say whether every file solved. This matters for scripting and for batch work over many networks.

Today the front end builds a CLI11 app and registers one subcommand, check, through add_check_command. It guards unknown first arguments with a hand-written message that lists "check, help". Its help topic path lists only "check". After parsing, it runs run_check if check was parsed; otherwise it returns 2. The header comment describes pipenet as tools for the input files. I am adding a solve command in its own source and header, mirroring check, so that this file only wires it in.

Here the wiring is small. I keep a SolveOptions next to CheckOptions, register it with add_solve_command, and dispatch to run_solve when solve.parsed(). The command name check already reads the registered subcommands, so solve is recognised. The two hard-coded lists in the error messages have to be updated by hand, though. I will make them "check, help, solve" and "check, solve". check sets colour from stdout being a terminal and NO_COLOR. For solve, the caller decides whether to show progress, based on whether stderr is a terminal. Progress belongs on stderr because stdout may carry JSON or a report when the path is "-". run_solve takes only the err sink, since its outputs go to paths it opens itself. The top comment becomes "networks" rather than "input files".

Tests should pin down a few things. "pipenet solve" reaches run_solve. An unknown command and "help foo" name solve in their lists. The exit status is 0 when every file solves, 1 when any file fails, and 2 when an output cannot be written.